Several commands scan cell text for references, such as checking whole references, verifying expected values and checking cells, using their own helper. That helper could read references differently from how a substitution reads them. Every place that lists the references in a text should find exactly the references a substitution would replace, in order and with repeats kept.

Today NextReference in the results text code finds the first "<" at or after a start position and the next ">" after it, and returns that span with the brackets included. It skips past the last occurrence of a reference it has already found, so repeats are visited once. Callers such as IsWholeReference, the Recorder's expected-value check and CheckCells instead call a separate FindReferences. I would rather not keep a second scanner that might judge unclosed "<" or nested text like "x <a<b> y" differently. My plan is to pull the bracket search out of NextReference into FindReference(source, from), which returns a position and length, or npos when there is no "<" or no ">" after it. NextReference then calls it.

On top of that I add a static CParamName::FindAll that calls FindReference repeatedly from the end of the previous match. It collects every occurrence and stops at an unclosed "<". The three callers switch to it, and one of them needs the param_name header. The old FindReferences probably can go, but that needs checking. A test should compare FindAll with the NextReference sequence on texts without repeats: no references, an unclosed "<", a nested "<", and a stray ">". A second case should show that "<a> <b> <a> <c" keeps the repeated "<a>" and drops the unclosed tail.